The play-through test drives the real program with a scripted human and checks that cards, items, events, spins and choice dialogs all work end to end. The rob card is never exercised. Nobody checks that playing it on a computer in view opens the target picker, then the thief's window with the victim's cards and items over the board, and that clicking a card moves it to the human. The test should cover this flow by clicks. Its scripted stages should not end until a card has really been taken, and the test should assert both outcomes.

Right now `autoplay` plays each human turn by clicks. It answers yes to every question, picks the first cell of every dialog and stops every spin. `director` ends the scripted stages at stage 20 once `all_met()` holds, or when the time limit runs out. Nothing in this flow ever holds or plays the rob card, so the thief path, meaning the `DECIDE_TARGET` picker followed by the `DECIDE_THIEF_PICK` window, is never reached through the real program.

I'll add a small state machine in front of the regular autoplay, so that while it is busy it owns the turn. Rob changes the state of the game, since cards move between players. So it must come last, after `all_met()` is already true, and the earlier checks stay undisturbed. Stage 0 waits for that and for the human's turn. It gives the human the card with `card_add` if the human doesn't already hold it, and only goes ahead if a victim can be clicked. The alternative is to wait for the card to be dealt naturally. That is not deterministic and could change the play that the other stages rely on, so granting it is better.

Choosing the victim needs care. A computer counts only if it is still playing (not `CTRL_OUT`), holds cards, stands on a different square from the human, and its figure projects to a screen point inside the board area. I also build the hit-test map and check that the occupant code at that point names this player first via `player_first_in_mask`, so the click really selects it. I nudge y up by 10 so the click lands on the figure rather than its foot. The same search runs again when the picker is open, because the board may have scrolled or the victim moved. If no victim is left, I back out with `SCRIPT_RIGHT_UP` and start again at stage 0.

The stages follow the dialog kind and `screen_depth`. The card window is opened by clicking the card button at (8*40+20, 20) after 100 ms. Then comes the rob card's cell through `card_cell`, then the victim, then the thief's window. At the thief's window I wait 300 ms so it is fully drawn. I note the victim's first card and check that both halves of the window are drawn with at least three colours each, upper for cards and lower for items. Then I take a shot and click the first card cell. Once the human waits again, I check three things: the count of rob cards dropped by exactly one, the human now holds the card that was taken, and the display is back on the back buffer. Checking the card id rather than the total card count avoids being fooled by the rob card itself going away. Comparing `copies` against the count saved before playing covers the case where the human already held a rob card.

Some parts outside this flow have to change too. `director` must wait for `s.robbed` as well as `all_met()` before leaving stage 20. Otherwise the run could end before the rob happens. The time limit still ends a run whose rob never completes, and the assertion on `robbed` then fails it, since at stage 20 the timeout does not call `fail`. `all_met` is defined later in the file, so it needs a forward declaration. The `Play` struct gets the stage, victim, card and copy count, and the two result flags. `CARD_ROB` sits beside `CARD_STAY`.

The test itself should assert two things. It should assert `thief_window`, meaning the window with the victim's cards and items really appeared over the board. It should also assert `robbed`, meaning a click moved the chosen card to the human and used up one rob card. The existing checks on spins and answered dialogs stay as they are.